The device-trouble test for a microphone that vanishes mid-call relies on a fixed 100 ms sleep and hopes the audio thread has stopped by then. That is flaky on slow machines. The test should wait until the audio thread has actually hit the device failure, and it should say so when that never happens.

At present DeviceThatVanishesMidCallStopsAudioWithoutHarm vanishes "Microphone", ticks, sleeps 100 ms, ticks again, and then checks that sentSamples() has not grown. The sleep is only a guess. If the audio thread has not yet made its failing read when the second tick runs, the check can still see old frames, or it passes for the wrong reason. The real signal is the thread's own log line "caught exception:IAudioCaptureClient::GetBuffer: error 88890004", so I want to wait for that instead.

I'll add a fixture helper that polls logCapture.take() for a line starting with a given prefix (rfind at position 0). It sleeps 1 ms between polls and gives up after 10000 tries, about 10 s at most, then returns false so the failure shows up in EXPECT_TRUE rather than as a hang. take() probably drains the capture, so any line it reads is consumed either way. The other test, which loops on receive statistics, also moves to a shared wait helper, in the same spirit.